When `make` is given no output path, it names the file itself, using a proposal kept in the command-line code. That proposal should come from the same place the window's Save As uses, so both always propose the same name.

Today `RunMake`, when no `outputPath` is given, calls `ProposedName` from the command-line code-options header. Its comment says it gives "QlMk," then the parts joined by "-", then the suffix. Its body builds this from `DecimalAssemble(model)`, a dot and the suffix it is given, which `RunMake` sets to the format's suffix, or "eps" when no format is fixed. The rule is probably also built on the window side, so the two copies can drift apart. I drop the command-line copy and call `ProposedFileName` from `model/assembly.h`, adding that include here. I keep the same arguments and leave `ResolveOutputName` and the `name.problem` check as they are.

The many-documents namer makes the same call, so it moves to `ProposedFileName` too, and the old declaration leaves the header. I still need to check that `ProposedFileName` gives the same "QlMk," prefix and suffix handling as before. A test should pin the default name for both an explicit format and the "eps" fallback.